The movie player only understands a handful of frame actions: stop, play and go-to. Real movies carry full frame scripts, which today are ignored, so they misbehave and print nothing. Frame scripts should really run, with trace() output available to whoever drives the player, including output from frame 1. Callers should be able to bound how much work a movie's scripts may do. Callers should also be able to see how many ticks have run.

Right now setMovie() enters frame 1 and runs the timeline's actions through a Playhead copy of frame_ and playing_, then re-enters a frame if the actions moved it. tick() hands the same Playhead to timeline().advance(). That only models stop, play and goto. A real interpreter now exists for the frame scripts, with a host interface for trace, clips and timeline control, and with Limits on actions, time, call depth, objects and string length. The player needs to own one runtime per movie. I'll hold it in a unique_ptr that setMovie() resets, and create it only when a movie is loaded, so scripts() returns null otherwise. ScriptRuntime gets friend access because it has to drive frame_, playing_ and live_ directly. tick() then does its own advancing: it returns early when stopped or when there is at most one frame, otherwise it wraps with frame_ % totalFrames() + 1 and runs the frame's scripts.

Frame 1's scripts run inside setMovie(), so the trace sink and limits have to be set before it, and they have to survive from one movie to the next. That is why they sit on the player and not on the runtime, and the sink is copied into onTrace on creation. elapsedTicks() exposes tick_. Tests should check that frame 1 trace output reaches a sink set beforehand. They should check that a stopped or single-frame movie does not re-run its scripts on tick, that the playhead wraps after the last frame, and that scripts() is null with no movie.